"All hosts" views are slow and memory-hungry over long ranges with many hosts. The advice, explorer and dashboard code each read every host's full hourly buckets into memory before summing them. A year of fifty hosts should pool without holding any host's whole year at once.

Today the advice, explorer and dashboard paths each loop over the chosen hosts and call hourBuckets for the whole scope. They collect a QVector of HostBuckets and then build PoolSum::fromHours, the heatmap, the sample count and each host's latest sampled hour from that collection. Memory therefore grows with hosts times hours. The same rows also get rescanned by several callers, and the latest-hour helper in the advice code walks each host's vector backwards. I want the archive to do the pooling as it reads. I'm declaring poolHours on the archive class. It takes the host list and the PlanningScope and fills a PoolHours accumulator plus one HostLatest per host, in host order. An optional QVector of PoolBucket returns the day buckets when the scope keeps every hour. Keeping it in the archive lets one scan of the hourly rows feed the pool and the latest hours without the per-host vectors.

Callers then change. Advice uses pool.poolSum and latestPoolSize(latest). The explorer uses pool.samples and asks for days only for the daily-peak usage view without working hours. The dashboard uses pool.heatmap. Tests should check that the pooled sums, heatmap, sample counts, stale hosts and latest hours match the old per-host reading. They should also cover hosts with no samples in scope, which need an unset latest hour, and keep the host order.